When a save fails because the previous header file cannot be kept aside, for example because a directory sits where its second name goes, the rollback can go wrong. A stale second name of the data file, left by an earlier save, may be taken for the previous version and put back over the real data. The failure may also be reported against the directory itself. The save should be reported failed, every previous file should come back byte for byte, and nothing from any save should be left under those names.

Today GarderAncien deletes the second name (final plus SuffixeAncien) only just before it links or copies that one file aside. EcrireJournal records each entry with its `precedent` flag before any file has been kept aside. Entree::Annuler puts back whatever exists at the second name: it tests only ExisteChemin and renames that over the final name. Suppose keeping the header aside fails before the data file's turn. A "doc.pt.vold" from an earlier save is still there, and Annuler treats it as this save's copy. The real data is then overwritten with stale bytes. The directory in the way at "doc.car.vold" also counts as existing, so Annuler tries to rename it over the header and reports a failure that is not one.

My fix moves the cleanup to where the names enter the journal. For every file, EcrireJournal removes both the old second name and its provisional copy name before the journal lists them. While the journal exists, those names can then only hold this save's copies. GarderAncien stops deleting on its own, so the cleanup lives in one place. In Annuler I test EstFichier instead of ExisteChemin, so a directory at the second name is never renamed over a final name.

The test adds a fourth case to RenommageEchoueRemetLesAnciensFichiers. It is a points document with a directory at "doc.car.vold" and a stale "doc.pt.vold" written after the expected directory state is captured. The test should show that the save fails and the folder matches its earlier state exactly. That means the stale file is gone and the previous files are intact. I should still check that recovery from a leftover journal agrees with Annuler on the stricter file test.